In the import-table dialog, the field list grid has no row labels. When a grid is set up for import, or when a new field row is appended after adding a selection as a field, column 0 of each field row is left without a label. Users cannot tell which row defines which field. Each row should read "Field 1", "Field 2", and so on. The data preview should also draw its text in the normal window text color so it stays readable.

Right now Setup sizes FloatGrid1 to dataCols + 1 rows, with row 0 probably serving as the header. Nothing writes into column 0 of the field rows. AddSelectionAsField fills columns 1 and 2 with the start and end positions. If the row is the last one and CheckBox2 is checked, it grows the grid by one row, and that new row also has no label. I want a small private helper that walks rows 1 through RowCount() - 1 and writes "Field " plus the row number into column 0. I'll declare it in the header next to UpdateMode and call it wherever the row count changes: after SetRowCount in Setup and after the growth in AddSelectionAsField. The growth branch needs braces now that it has two statements. Relabelling every row each time is simpler than labelling only the new row, and since there are only a few rows it costs nothing. It also keeps the labels correct if the count ever changes some other way.

Separately, the preview grid StringGrid1 is given clWindowText as its string color, so the preview text follows the system palette. A test should check that after Setup with N data columns, rows 1..N read "Field 1".."Field N" and row 0 is left alone. It should also check that adding a selection on the last row with CheckBox2 checked gives the new row its label too.